Lines of KTW words are written one word at a time: each keyword and value word, and then CR LF, is appended straight onto the output string. I want each line assembled on its own and added to the output in a single append. The words themselves must stay exactly as they are today.

Today `Append_Palabra_KTW_Texto` and `Append_Palabra_KTW_Milesimas` each append to the caller's string. The plain-ASCII path already builds its word in `PlainWord`'s fixed char array and then appends that, so the words are built in small buffers but still handed over one by one. I'll turn both into writers that put the word at a caller's char pointer and return its end. That is what `PlainWord` already does internally, so it becomes a free function writing into the caller's memory. The field writers' `Linea` can then keep a stack buffer of `kPalabrasPorLinea` words plus CR LF and append once in `Fin`. I prefer this to reserving a per-line std::string, which would still mean a separate append for every word.

The slow path (non-ASCII text or a non-plain WI) has no fixed size. I'll build it through `Palabra_KTW_Texto`, which now has to assemble head and data itself instead of delegating. I'll copy the result with a check that throws `length_error` if it exceeds the published maximum. The Milesimas slow path probably needs the same treatment. The `Linea` buffer holds a keyword and up to five values, so I should check that no caller writes more. Tests must pin the returned range to the same text `Palabra_KTW` gives across the value table, including the marked "*84..10+0000000000007000 " word.